The mapping from each recorded entry id to the driver's matching entry point is written out by hand in several places, including replay, recording setup and the host session. Each copy must keep the same order, and they can drift apart. I want one shared mapping used everywhere, so that replay always calls the driver function a recording names.

Replay keeps its own table of `DriverEntryPoints` member pointers, ordered by `RecordEntryId`, and `Call` indexes it with `group.entry`. The recorder's `LoadDriver` builds the same order again, and the session finds ids by comparing names with `strcmp`. Reordering the enum or the struct would quietly break any copy that was not updated. Since the driver module is moving so that it can answer by id, replay should ask it for the entry point directly. Keeping a local member-pointer table would only add another copy.

`group.entry` is still used as an index without a bounds check, as it was before. Parsing probably rejects unknown ids, but that needs a look. This file may also still include the old loader header path, and that needs checking. A test should replay one group per id and confirm the matching export runs, and that only `REC_SIMULATE` starts an output step.